When a guardrail check fails, printing the Python `GuardrailResult` just wraps the failure message in double quotes. A message containing quotes, backslashes or line breaks probably comes out ambiguous or spread over several lines. The repr should show it escaped, so it stays one clear line.

Today the `__repr__` bound for `PyGuardrailResult` builds `GuardrailResult(passed=..., guardrail='...')`. When `passed` is false, it appends `message=` plus `double_quoted(r.message)` from `quoted.hpp`. The guardrail name goes through `single_quoted`. As far as I can tell, `double_quoted` only adds the surrounding quotes, so the message's own characters pass through as they are. Guardrail messages are free text and can easily hold quotes or newlines. I'd rather not patch escaping into this one lambda. The quoting helpers now live in `quote.hpp`, which offers `debug_quoted`, so I switch the include and the call. The prompt template repr quotes variable names the same way, so it moves too.

The guardrail name keeps `single_quoted`, and passing results still print no message. A test should check that a failed result whose message holds an embedded quote and a newline produces a single-line repr with both escaped. It should also check that a passing result's repr has no message field.